When a user chooses to save over one of the program's own files, or over a folder, FIFO, socket or device, the refusal shows only a bare system error, such as permission denied or "is a directory", with the name. It does not say why the save was refused or what to do next. Each refusal should say in plain words what stands at that name, that nothing was written, and ask for another file name.

Today RefuseOutputFile throws a FileError built from an errno, EACCES for the program's own files and EISDIR for anything that is not a plain file. The user sees the system's wording for that number plus the path and the action. EISDIR is wrong for a FIFO or a socket, and neither message tells the user that the program never writes over its ledger, settings or shown statement, or that the fix is to type another name. I want to throw a RuntimeError instead. It carries the project's error code (err::PermissionDenied or err::PathFileAccessError), a user-facing text that starts with ErrorDescription of that code, and the action plus path as context. The errno pair cannot carry an explanation, and the settings lock code is moving the same way, naming what stands at a path rather than a generic number.

To name the thing I need a small helper that stats the path again and returns "a folder", "a FIFO (a pipe to another program)", "a socket" or "a device". If stat fails, or the type is something else, it falls back to "not a plain file", because the thing may change between the check and the message. IsOwnFile stays first, so own files are still refused even if they are plain. Callers that catch FileError by type need a look, since these refusals now arrive as RuntimeError. A test should pin the code and text for an own file, a directory and a FIFO, and check that nothing was written.